Undoing or redoing a change that reads back only the differing objects currently throws away the kept back buffer, so the following paint redraws the whole window instead of only the damage. Undo and redo should keep the damage-only repaint. The window must still match a whole repaint afterwards, with nothing of a moved object left behind where it used to be.

At present, ReindexReplaced drops the stale entries from m_dependents and then calls ForgetBackBuffer whenever any object was replaced. That is correct but costly. The kept buffer still shows the replaced objects, and nothing records where they painted, so the only safe choice is to forget the buffer. I want to keep the buffer and carry the old reach instead. Before m_paintIndex.Replace overwrites a place, I take m_paintIndex.ReachAt for that place and store it in a new vector, m_pendingDamage, declared in the header. PaintChanged then adds those rects through AddDamage when it builds m_damage, ahead of the processed and visible reaches. The processed reaches should cover where the new objects land. PaintObjects clears the pending list at its end.

The edge case is a run of reloads with no paint in between, for example with painting turned off. The list would keep growing. Once it holds more than 64 entries I forget the buffer and clear the list, which falls back to today's behaviour. If AddDamage refuses a rect, the bDamage chain fails and the paint probably becomes a whole repaint, which is still correct. A test should push two snapshots around a formula move and do an initial undo. Then, for redo, undo, redo, it should check that each step does exactly one damage-only paint and that the window is pixel-identical to a repaint after ForgetBackBuffer.